The Platform seam that AppState depends on is not a clean seam. It includes the service client and the API models. It defines Alert and the notification-choice types itself. It gives some members do-nothing defaults. It also has a static factory that builds half-real services, leaving openUrl and the alert for the UI layer to fill in later. I want Platform to describe only what AppState needs from the desktop. The application's startup code should fill every member, and tests should fill every member with fakes. Platform should also cover start-at-login. Finally, its error contract should be written down.

Today the Platform header pulls in GlassesAPIClient.h and Models.h. The first is needed only so idleTimeout can default to GlassesAPIClient::defaultIdleTimeout. The second is needed because notifyNewRequest takes a SongRequest. The header also declares Alert, NotificationChoice and NotificationChoiceHandler inline. withdrawNotification and listenToNotificationChoices default to empty lambdas. A static Platform::desktop() builds the real secret store, clock, notifications and settings, but leaves openUrl and runAlert empty until the UI layer sets them. As a result, a Platform from desktop() is half-built for a while, and the header ties the seam to the service client and to UI ownership order.

I plan to make Platform a plain aggregate with no factory. A composition root under src/app/ builds the real one; the other files use a DesktopServices class that owns the notifier and the secret store and returns a filled Platform. Tests already build theirs in FakeDesktop, which will now set every member explicitly. I could keep desktop() and have the UI patch in the last members, but that keeps the half-built state I want to get rid of. Moving Alert into updates/Alert.h and the notification types into notifications/RequestNotification.h lets the header depend on those small headers and not on the API layer. notifyNewRequest will take a RequestNotification instead of a SongRequest, so the seam no longer carries API models.

I am renaming a few members so they say what they do. requestNotificationPermission becomes readNotificationCapabilities, because on this desktop the call reads what the notification server can show; it does not ask for permission. runAlert becomes showAlert and is documented as application-modal. I am also adding start-at-login as a pair: startsAtLogin and setStartAtLogin, where the setter reports whether the setting now matches what was asked. Both may be empty where the desktop has no autostart. DesktopServices fills them from Autostart only under CUELARK_FREEDESKTOP. This is the one documented exception to "no empty members", and callers must check for it.

Without the default, idleTimeout becomes value-initialised to zero, so the composition root must supply it; DesktopServices uses serviceIdleTimeout. AppState now builds its client with the timeout ahead of the task handle, and I need to update that argument order wherever GlassesAPIClient is constructed. I also want the header comment to state the error contract: services never throw; failures appear in results or logs; ServiceError stays below the seam, in the client, and AppState turns it into published state. AppState's calls to requestNotificationPermission, runAlert and notifyNewRequest(SongRequest) also need updating, and it will probably convert each request with a requestNotification helper.

For tests, FakeDesktop should count capabilityReads and record RequestNotification values. It should also model a start-at-login setting that may refuse writes, so that a write which cannot be stored returns false and leaves the value unchanged. The desktop-services test should go through DesktopServices::platform() for token load, save and clear, including from a child process, and for posting notifications. That pins down that the composition root wires the secret store and notifications to the real services.